The shadow and bevel filter routines each carry an identical inline copy of the step that blurs an image's alpha plane by the filter's horizontal and vertical sizes, scale and pass count. Neither behaviour is wrong today. But the duplication means any change to how a filter's blur is taken has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this step, with rendered output unchanged. This is cleanup, done alongside similar tidying elsewhere in the renderer.

Today `shadow` and `bevel` both take the alpha plane with `alphaPlane(image)` and copy it into a mutable `blurred` vector. Each then calls `FilterRenderer::blurPlane` on that copy. The call uses width and height, a stride equal to the width, box sizes from `FilterRenderer::boxFor(f.blurX, scale)` and `boxFor(f.blurY, scale)`, and `f.passes`. The two blocks are line-for-line the same. The first thing that differs afterwards is which filter type counts as the gradient variant.

I'll add a small file-local helper next to `rampOf`. It takes the plane by value, blurs it in place and returns it. Passing by value keeps the existing behaviour of copying `source`, so the unblurred plane stays intact for the later compositing steps that read both. It also lets both callers hold `blurred` as const, which makes clear it is not touched again. An alternative is a helper that blurs a caller-owned buffer in place. But then callers would still need a separate copy line and a non-const vector, which gives back most of the gain. Taking the filter itself rather than its separate fields keeps the box-size and pass logic in one spot.

No behaviour should change. The stride remains `w`, the scale still goes through `boxFor` per axis, and the pass count is still `f.passes`. Zero-sized images take the same path as before. A test should render a drop shadow, a glow, a bevel and their gradient variants, and compare them pixel for pixel with output rendered from the same filters before the change.